The chart dialog that the colour metrics page opens has no way to measure a whole chart automatically on a Lumatrak A's XY table. Operators with that instrument want to start such a run, cancel it and start it again. While the run owns the instrument, the page must not keep its live remote reading going, and the operator must not be able to close the chart.

Right now CTaviDens::toggleChart creates the ChartDialog, places it beside the window and shows it. Only the startChart button, relabelled to the stop caption, can close it again. The dialog now gains an automatic run that reports its state through autoRunChanged. The page has to react to that. When a run starts, the run's worker alone must talk to the instrument, so I end the instrument page's live reading through endLiveReading, if a page is set. For the whole run I disable startChart so the dialog cannot be destroyed under the worker, and I re-enable it when the run ends. I also emit chartRunChanged so that other parts, such as the shell, can follow. The lambda captures this, and since the dialog is a child of the page, the connection dies with it.

The dialog should offer its XY table controls only for the Lumatrak A. I add followDeviceType, which forwards to showTableControls if a dialog exists, and a chartButton accessor so tests can check that the button stays disabled during a run. A test should pin down three things: live reading is off right after XYAuto is clicked, chartRunChanged goes true and then false, and the chart button's enabled state always equals the negation of running.